Our helper program can only write the one small bundled sample update, so there is no repeatable input for measuring how extraction performs. We want it to also generate benchmark inputs into a chosen directory. One is an update with thousands of small files, some of which share signatures, with every file also written out plainly so extracted output can be compared against it. The other is an update holding one very large file, with the same file beside it. This matters because extraction speed needs checking on both many small chunks and one huge chunk. The existing sample output must stay the same.

Today `main` takes exactly one argument, builds `kp::build::sample()`, turns it into bytes with `kp::build::bytes` and writes them to that path. On a failed write it prints "make_sample: cannot write" with the path and returns 1, and on a wrong argument count it prints usage and returns 2. I want a second mode that writes benchmark inputs into a directory. First I pull the write-and-report logic out into a small `write(path, bytes)` helper so that the sample path and the listing outputs share it. The sample itself comes out byte-for-byte as before.

The benchmark needs two contrasting shapes. The extraction side now gets chunk buffers that can sit on huge pages for large chunks, so I need one update with a very large chunk and one with very many small ones. For the listing I build 5000 entries named `file-N.bin`. Their sizes come from a fixed LCG and fall between 0 and 4096 bytes inclusive, so runs are reproducible. When `i % 50 == 1` an entry reuses the signature key of the entry before it, so every fiftieth pair shares its signatures and the duplicate handling also gets exercised.

For the plain copies I could regenerate the content myself, but the builder decides what goes into each chunk, and copying that logic would drift. So I take the bytes back out of the built archive. The directory starts the file and occupies `(5000 + 3) / 4` blocks of 512 bytes, which I read as probably four records per block. After it, each chunk starts where the previous one ended, rounded up to 512. This depends on the builder's layout, so I should check that against `archive_builder` before relying on it. Zero-size entries produce empty files and leave the offset unchanged, which the rounding handles naturally.

The large case is different. Building a 512 MiB archive in a `std::string` via `bytes()` would hold the whole thing in memory and then copy it. Instead I set `with_data = false` so the builder emits only the directory, pad that head to 512 bytes, and then stream 512 blocks of 1 MiB into both `large.update` and `large.bin`. Padding to 512 assumes a single-entry directory fits in one block, which it should if four records share a block. Each block gets its index stamped at every 8-byte step, so a misplaced block would show up when the output is compared. The size `512u << 20` fits in a `u32`, which the entry's size field needs. The return value reflects both streams' state after closing.

The entry point checks for `argc == 3` with `--bench` as the first argument before the one-argument path. Any other argument count still returns 2, and the usage text names both forms. Bench mode returns 0 only if both the listing and the large file were written, and it stops at the first listing file that fails.

A test should run the tool in bench mode and check several things: `listing.update` parses with 5000 entries, extracting it reproduces exactly the files in `listing-files/`, and `large.update` is 512 bytes longer than `large.bin` and extracts to identical content. It should also confirm that the one-argument mode still produces an identical `examples/sample.update`.